The compound-growth test that checks what the graph window draws still sets the program-wide GraphCaller and walks the shell's per-point reader functions. The graph data is moving to a per-calculator series, so those readers are going away. The test should check the compound growth calculator's own graph series instead: one investment drawn as two points, with the expected labels, values, axis title and title.

Today graphWindowReadsInvestments sets program().GraphCaller to CompoundGrowth. It then calls prepareGraphData, expecting 1, and drawnPointCount(1), expecting 2. After that it reads comparisonLegend, comparisonValue and comparisonAxisTitle point by point, and finally GraphTitle. The graph data module is being reshaped. Each GraphCallerInfo now carries a single function that builds a GraphSeries: labels, values, axis title, title and a comparison flag. The shell no longer knows table columns. prepareGraphData, isComparisonGraph and the comparison readers disappear from the shell, so the test must move to the new entry point or it will not build.

I take the series from FindCompoundCalc::descriptor().graphs.front().series(), which needs the findcompoundcalc.h include. I use the descriptor rather than setting GraphCaller and calling currentGraphSeries, so the test checks the calculator's own graph and does not depend on global registration. The savings plan tests change the same way. The edge case worth keeping is the single result. It is still drawn as two points, so the labels must be "XYZ mutual fund." and an empty string, and the values 14.8698 and 0.0. The test should also check that comparison is set, the axis title is "Gain %", and the title is "Annual compound growth comparisons". Comparing whole lists also catches any stray extra point.